Nearly every scaled widget repeats the same resizeEvent override just to forward to its own place() routine. The boilerplate is easy to forget in a new widget, which then silently stops laying out its children on resize. The base should guarantee child re-layout on resize, consistently for every widget.

Right now SpeedRaceScreen, SoloQuestionScreen, MathsGameModesGrid, MathsAnswerGrid, QuizSlideInSlot, ResultsScreen, MathsHomeScreen and MathAnswerButton each override resizeEvent. Each one calls ScaledWidget::resizeEvent and then a private place(). scaleChanged and various animation ticks call place() as well. The resize wiring is identical everywhere, so it belongs in ScaledWidget. My plan is to give the base a virtual placeChildren() hook that its own resizeEvent calls. Each subclass then renames place() to placeChildren() as an override and deletes its resizeEvent. The rename also reads better than a bare place() once it is a shared virtual. A CRTP helper or an event filter would also work, but the virtual hook is simpler.

Besides the bodies, the headers need their resizeEvent declarations dropped and placeChildren marked override. Every call site has to follow the rename: the frameTicked connections in ResultsScreen, MathAnswerButton and HintSystemCard, HintSystemCard's queued invokeMethod, and the extentChanged lambda in MathsHomeScreen. Member-function pointers to a virtual still connect fine. A test should resize each widget and check that its children's geometry updates with no subclass resizeEvent. It should also check that the scale-change and animation paths still reposition children.